At start-up and on every save, the program clears what a crash left while replacing files. It does this by name alone, in whatever folder is involved, including folders of the user's such as Downloads or an e-file destination. Another program's file that merely looks like one of ours can be deleted, for example something ending in ".partial" or ".previous". So can a same-named file that is not a database at all. A temporary killed before anything was written into it may also be missed.

The cleanup should remove only what is proven to be ours:
- In the program's own folders, everything we left.
- Beside a user's database or output file, only that file's own leftovers.
- A kept-aside copy is put back only when it really is a database, and that restore should be logged.

Today a replacement writes into a hidden temporary named after the target with ".partial-" and six letters or digits. In the keep-previous mode it also sets the old file aside as ".name.previous". The folder sweep then deletes anything matching those patterns, plus the undotted ".partial", ".restoring" and ".previous" names earlier builds used. It also puts a kept file back when its target is missing. That is fine inside our own year and configuration folders. But databases can be listed from anywhere, and the e-file goes wherever the user saves it, so the same name-only sweep reaches into folders full of files that are not ours.

The root cause is that the names prove too little. A six-character suffix after ".partial-" is easy for another tool to produce. An earlier-build name like "Text 2025.db.partial" might be anyone's text file. A ".previous" beside a database might be someone's notes. I want to narrow recognition and add content checks, not drop the sweep, because the crash guarantees depend on it.

The plan has four parts. First, this build's temporaries get a distinctive marker: ".talvexa-partial-" followed by exactly sixteen lowercase hex digits. Uppercase or shorter suffixes are then not ours. The old ".partial-Ab12Cd" form is still recognised, since earlier builds left it.

Second, copies of databases, meaning kept-aside files and the earlier-build ".partial", ".restoring" and ".previous" names, are only touched when their bytes start with the SQLite header. Empty leftovers under the temporary names still go, because a child killed before writing leaves an empty file.

Third, next to a single user database, the sweep is scoped to that file: `sweepLeftoversOf(target)` clears only its temporaries and restores only its own kept copy. It returns whether it put one back. Restoring an only copy writes a log line naming the database, so a silent swap is traceable.

Fourth, the next replacement of a file clears that file's own stale temporaries and nothing else. A user folder still gets cleaned without a folder-wide sweep.

A few edge cases need care:
- The crash test must now run both sweep forms, with an empty and a non-empty temporary, across every mode and killed step. With an empty temporary killed after the rename, the target legitimately ends up empty.
- Contents become real database headers so the content check passes.
- The guard that no sweep runs while a replacement is working in the folder should still hold when the second writer targets the very file whose stale temporary is there.
- I also want `writeNewFile` to fail with the system's "File exists" reason rather than replace an existing file. That way a restore never lands over something already there.

Other tests move with this. The recognised-by-name cases gain the new form and its rejects. The folder sweep test gains look-alikes that must stay: a non-database "Text 2025.db.partial", "Epsilon 2025.db.previous" and ".settings.previous". It also checks that exactly two log lines name Beta and Delta. Start-up and e-file saving use a shared helper that plants other programs' files and compares them byte for byte. The copier signature in the restore tests also changes.

The tests should pin down these behaviours:
- Everything foreign keeps every byte.
- Only the file's own temporaries, empty ones included, disappear.
- A non-database under the kept name stays put and nothing is restored.
- A real kept database comes back and is logged.